The structs that describe the window and its controls carry a "Spec" suffix. That suggests a requirement or request, but what they actually hold is the layout as stored: each control's place, size, text, tab order and accessible name, and the window's size, font, density and colour. The font record has the same suffix, yet it only describes a font inside that layout. I want these records and the parameters that take them named for what they are, in the platform interface, in both backends and in the calculator form. Nothing about the window's look or behaviour should change.

Today the calculator form builds itself from a table of records. kForm is a platform::FormSpec holding the name, caption, client size, font, stored density and background colour. kLabels and kEdit1 through kEdit8, kButton1 and kButton2 are platform::ControlSpec values. The constructor of TForm1 passes each one to AddLabel, AddEdit or AddButton. The one odd case is Edit5: it copies kEdit5 into a local, swaps its text for the target rate with the current locale's separator, and passes that copy instead.

The names work against the comments around them. The header calls a ControlSpec "one control of a layout, with its place and size as stored" and a FormSpec "the window as stored". Both backends then call their parameter spec throughout: AddControl, Configure, the Form constructors and WindowFont or MakeFont. Someone reading spec.place or spec.stored would expect a requested value that gets negotiated, when it is really fixed stored data that gets scaled to the screen. So I'll rename the two structs to ControlLayout and FormLayout, and rename their parameters to layout. The font record is different. It is not a layout of anything, only a face, a height and a charset, so it becomes FontDesc and its parameters become desc.

I considered keeping the old names as aliases next to the new ones, so that call sites could move over gradually. I'm not doing that. The project is small enough to change in one step, and two names for one type is exactly the confusion this is meant to remove. A pure rename also keeps the field order and types, so every brace initializer in this file still compiles to the same values. That includes the partial ones such as kButton1, which leaves accessible_name and color at their defaults.

In this file the work is the using-declaration, the kForm and control declarations, and the local edit5 copy in the constructor. In the platform header it is the two structs, the FontSpec field inside the form record, the three pure virtual Add functions and CreateForm. Both backends need their overrides, Configure, AddControl and their font helpers renamed to match. With the longer type name, the Win32 AddControl declaration and the Qt scale_ initialiser need rewrapping. The Win32 constructor's lambda captures the parameter by reference, so that capture has to follow the rename to &layout. Its lifetime stays exactly what it was. Anything else that names FontSpec or the old structs, such as tests or other tools, probably exists and still needs a look.

Edge cases are few because the change should not alter behaviour. The Edit5 copy still has to point its text at target_rate, which outlives the AddEdit call. kNoTabStop is untouched. The label entry with a nullptr accessible name and the kTeal colour keeps its positional meaning, because no fields are reordered.

Tests should pin that nothing moved. The project must build against both backends with no leftover references to the old names. The created form should keep its object names, its 259 by 199 stored client size, its control rectangles, its tab order from 0 to 9, its enabled states and its accessible names such as 胜赔 and 转换后负赔. Edit5 should still show 0.895 with the locale's separator.